Tests of the Python-facing frame store have no way to drive the path a recording actually takes when a subtree is flushed. They cannot append records the way the recorder does, with full arenas sealed and their chunks written ahead into a run file, and then flush a record range and have it saved, published and replaced by a placeholder. Flushes whose range starts or ends partway through a chunk, which the store is now meant to handle, therefore go untested from Python. Tests need to drive both steps and learn the published path and whether the run file was kept.

Today the store object exposes appending (single, many, encoded) and a few other helpers, and the module can save a trace from parts, but nothing reaches `seal_into_run` or the subtree-flush sequence. That sequence shares a range, takes the run file, maybe keeps it, publishes, drains the range and frees chunks. Elsewhere the store is gaining `adopt_records`, which copies a slice [start, start+len) of a chunk rather than only whole chunks, and the writer's `write_copy` learns to write such a part with its own length prefix. Those paths only matter when a flushed range does not line up with chunk boundaries, and I want Python tests that can produce exactly that.

The first hook appends records one by one through `append_unsealed` and, whenever `seal_due()` says the arena is full, seals into the run with a `RunGuess` built from `start`, `epoch` and a way to get the trace id. The guess wants a callable for the id, so I keep the id in a file-level string and pass a plain function that returns it. That is crude, but it avoids guessing whether a capturing lambda would fit the guess's field. It is fine for a test hook that runs one store at a time. I set the string before building the guess so any file begun during the loop is named right.

The second hook mirrors what the flush does. I parse lo, hi, the fallback trace id, a timestamp, the placeholder as bytes, the values, a config dict and the db path. Then I share [lo, hi) into an optional store and take the run. The run file is kept only when it exists and its `run_start()` equals lo. Otherwise the records are published under the given id, and their chunks are copied, which is where partial adoption comes in. When kept, the published id is the run file's own `trace_id()`, not the argument. Publishing goes through `publish_v3_trace_from_parts` with a single source store under a fixed thread key, `Durability::Unsynced`, and the kept file moved in.

Order matters afterward. I reset the shared store before draining so its references to the chunks are gone. Then `held_only_here` can tell which drained chunks nobody else holds. I insert the placeholder at lo, and collect only spans that cover a whole chunk (start 0, length equal to its frame count) and are held only here. Partial spans stay resident, because the store's neighbouring records still need those chunks. The freeing runs without the GIL through the drained store's capture, if it has one. The result is a tuple of the path and a bool for whether the run file was kept.

Both functions are defined after the method table, so I forward-declare them ahead of `store_methods`. Both run inside `storage_guard` so store errors become Python exceptions. The `adopt_records` changes, such as an `IoError` when reading a written chunk's ends back, surface through that same guard.

Tests should pin down several things. Flushing a range starting at the run's start keeps the file and publishes under the run's trace id, not the one passed in. Flushing a range starting elsewhere, or ending mid-chunk, publishes exactly the records in [lo, hi), including slices of chunks. After either flush the store holds the placeholder at lo and its surrounding records unchanged. Whole chunks held only by the flushed range are freed, and chunks still shared with the rest of the store are not.